This test file builds its reference JPEGs by driving libjpeg directly, with its own compress-struct setup, scanline loop and buffer handling. The shared image-fixtures support now needs the same encoder: a recompression test has to build JPEGs whose chroma sampling TurboJPEG's header call has no name for, such as per-component factors of (2,1), (1,1), (2,1). Keeping two copies of the libjpeg code invites drift between them. The test file should get its JPEGs from the shared fixture, and the files it produces should stay the same as they are today.

Today `libjpeg_file` fills a `jpeg_compress_struct` itself and writes to a memory destination. It sets gray or RGB input, and quality with the baseline flag. It picks `JDCT_ISLOW` at quality 96 and above and `JDCT_FASTEST` below. For colour it sets only component 0's sampling factors, and it turns `optimize_coding` on or off. It then writes the scanlines one at a time and frees the buffer. A recompression test elsewhere needs arbitrary sampling on every component, so the same body is moving into the shared fixtures as `libjpeg_encode`. That version takes a sampling pair per channel, checks its arguments, and is declared in `support/image_files.h`. What remains here is to make `libjpeg_file` a thin caller. It can then drop its `jpeglib.h`, `cstdio` and `cstdlib` includes.

To keep the output the same, I have to match what the old code left to `jpeg_set_defaults`. With three components it set only component 0 from `s.h_sampling` and `s.v_sampling`. The two chroma components kept their defaults, which I believe are (1,1) after setting defaults for an RGB input. So I pass {{h, v}, {1,1}, {1,1}}. For gray I pass the single pair {1,1}. The old code wrote no sampling for gray and left it to the defaults. The fixture does write it, and I expect the gray default to already be 1×1, but that needs a check. The fixture also checks that there is one pair per channel, so the vector's size has to follow `s.gray`. The DCT choice and the optimize flag keep the same thresholds and meaning in the fixture, so nothing changes there.

The fixture takes samples as a `std::string`, so I copy the byte vector into one. The cost is trivial for test images. The existing tests in this file that compare against libjpeg's standard and optimized tables are the check here. If they still pass unchanged, the shared encoder produces the same files.